The blend-kernel sources and their tests do not follow one consistent layout. Some functions are squeezed onto a single line, `case` labels sit flush with their `switch`, trailing comments are padded by hand, and long stream expressions wrap in different ways from file to file. Running the project's code formatter over these files produces a large, noisy rewrite, which makes real reviews harder to read. I want these files brought into line with the formatter's settings so that running it again changes nothing and later diffs show only real edits. Behaviour must not change.

The kernel test file uses a hand-kept style that the formatter disagrees with in many small ways. The module's own header comes first, ahead of the gtest and standard headers. One-line helpers such as `Argb` and `Name` keep their bodies on the signature line. The `switch` in `MakeRows` has flush `case` labels with the statement on the same line. A short loop in the same function keeps its body on the loop line. Trailing comments in `ThresholdWeightAndMix` are padded to line up across neighbours. The `kKernels` table has extra spaces between columns, and the messages in `SameRow` and after `ASSERT_TRUE` wrap in their own way. The sibling sources have the same habits: a single-line `Lane`, `Clamp255`, `FloorDiv128` and `Mix`, and flush, single-line `case` labels in `BlendPixel` and `SelectBlendKernel`.

None of this is a bug. The issue is that the code and the formatter disagree. Until they match, anyone who formats a file they touch picks up unrelated churn. I would rather take all of that churn once, in a change that contains nothing else.

I plan to run the formatter across the affected files and accept what it produces, rather than fix things by hand. Hand edits would drift again, and the goal is that the tool's output is the reference. That means some results look odd but are still correct. In `BlendRowsMatchTheReference`, the small anonymous struct holding `Offset` and `Pairs` collapses onto one line, while short functions elsewhere expand to several. The formatter treats short records and short function bodies differently, and I will not fight that. In the same way, comment alignment now only reaches across consecutive commented lines. The `RuleWeight(0, -31)` comment loses its extra padding because the next line has no comment. The pair of comments below it stays aligned.

The one change that is not pure whitespace is the include order. The test's own header, "media/ARGB8888Kernels.h", moves below `<gtest/gtest.h>` and the standard headers. Listing it first is a common way to prove a header compiles on its own. After the move, a missing include inside that header could be hidden by `<cstdint>` or `<vector>` coming first. The header still needs a look to confirm it includes what it uses, or another file needs to keep that check in place. Otherwise the reordering is harmless.

Everything else should be semantically inert. The `switch` bodies keep their `break`s and braced scopes. The `ASSERT_TRUE` message keeps the same stream operands in the same order, including the `std::hex` before `mul` and `add`. The golden pixel tables in the draw tests only gain line breaks and comment padding. The same pass probably needs to cover the library file with `SelectBlendKernel`, `ClipRect` and the colour helpers, and the draw tests, so the whole area lands in one consistent state.

No new test is needed, because behaviour does not change. What has to hold is that the existing kernel, reference and golden draw tests still build and pass with identical expectations. Running the formatter a second time over the same files should then produce no edits. That idempotence is the real property this change is meant to establish.